The batch tool measures exactly one top/side pair per invocation. Anyone with a shelf of propellers has to script loops around it, pass options over and over, and sort out afterwards which runs failed. I want the tool to take a whole collection instead: either a CSV manifest or a folder of NAME-top/NAME-side pictures. It should write each pair's files and one overall summary into an output folder, and measure several pairs at once. A rerun should only redo what changed or failed. A single run should also be able to write its key figures as JSON and give the blade count used in the QPROP file.

Today parseBatchOptions accepts a fixed option list and demands exactly two positional files. The file-writing options --script and --charts are checked for repetition and empty values. --csv is refused unless some --export ends in .csv. The QPROP writer hard-codes two blades, and asksForReport only looks at --export. Nothing in the parser knows about more than one pair, so the collection mode has to start here: new options, their checks, and a distinct usage path.

I'll add --blades, --summary, --collection, --out, --jobs, --export-formats and --exact-spans to optionList. --blades and --jobs go through the existing values.whole helper with upper bounds kMostBlades (64) and kMostJobs (1024). --jobs falls back to 0, meaning one per core. --blades keeps BatchOptions' default of 2, which qpropBytes now reads from the inputs. --summary joins the single-value check loop alongside --collection and --out. Only the messages differ: collection and out "take one" and need a "file or folder" name, while the others "write one file". This reuses the loop instead of duplicating it. I also record parser.optionNames() in o.given. The collection runner probably needs it to tell which per-pair values came from the command line and which fill empty manifest columns.

Collection checks go into their own function, collectionOptions. It is called after the shared value errors are reported, so a bad --rpm still wins. It refuses positional pictures. It refuses the single-pair outputs --script, --charts, --export and --summary, since each pair's files come from --export-formats. It requires --out. --exact-spans conflicts with --match-spans and --max-span-difference. Otherwise a collection matches spans by default, so matchSpans is the negation of exactSpans. Without --threshold it sets autoThreshold. In the other direction, the single-pair path must refuse --out, --jobs, --export-formats and --exact-spans, so that they are not silently ignored.

--export-formats defaults to csv. I split the given list on commas, trim and lowercase each entry, and validate it by asking exportFormatFor about a dummy "a.<fmt>" name. An empty entry is rejected explicitly. Duplicates are dropped. I then sort by exportExtensions() order, because the rerun logic compares options to decide what to redo, and "pdf,csv" must equal "csv,pdf". The --csv style check must not fire in a collection: there are no --export files there, yet the style is legitimately used for each pair's csv. asksForReport returns false for a collection, since the child runs produce the reports themselves.

The usage text gains the second synopsis line, --blades and --summary, and a collection section. That section covers manifest columns, folder naming, --out/--jobs/--export-formats/--exact-spans, which options serve as column defaults, incremental reruns, Ctrl-C behaviour and the exit statuses. BatchOptions gets the new fields, and the host needs a bladeCount hook. The test process helpers probably move into a shared support file so collection tests can reuse them.

Tests should cover each refusal: pictures next to --collection, --export with --collection, missing --out, --exact-spans with --match-spans, --jobs without --collection, and --blades 0 or 65. They should check that "--export-formats pdf,csv,csv" parses to csv then pdf, that "csv,,pdf" and unknown formats are refused, that --collection given twice or empty is refused with the right wording, that --csv regional is accepted in a collection, and that a QPROP file reflects --blades.